The test helper that scans a whole folder always runs without a checksum cache, so tests cannot exercise the scan through the on-disk digest cache. Tests should be able to hand a cache to that helper, while existing callers keep working unchanged.

Today ScanFolder builds a SearchRequest, a SilentHost, a cancel flag and a marker, then calls RunScan with only those four. RunScan now accepts a ChecksumCache pointer, so the helper is the one place where every scan-based test loses access to the cache. I add a trailing ChecksumCache* parameter and pass it straight through to RunScan. In the header it defaults to nullptr, so the many existing calls that pass two or three arguments still compile and still scan without a cache. I prefer this to a separate cache-only helper, which would duplicate the request setup.

The cache is also being tuned: bigger page cache, auto-checkpoint off, and a short busy timeout before the final checkpoint in finish(). Tests should cover two things. First, a second scan of the same folder through one cache gives the same RowsOf output as a scan without a cache. Second, an empty cache behaves the same as having none.